The test photo builder cannot put a capture time into the images it makes, so nothing can check that DateTime and DateTimeOriginal are read. We want test photos that can carry either or both times, in their standard places, so the new capture-time reporting gets tests.

Today photoExifBlock writes make and model into IFD0. It writes focal length and pixel dimensions into the EXIF sub-IFD. Nothing writes a date. The loader is about to keep a capture time for the table: DateTimeOriginal, or DateTime when the file has no DateTimeOriginal. So the tests need photos with each combination of the two. I add two optional strings to PhotoSpec. DateTime (0x0132) goes into IFD0 next to make and model. DateTimeOriginal (0x9003) goes into the EXIF block, because that is where the standard places each tag. Both use asciiEntry, just as make and model do. Each tag is written only when set, so existing specs produce the same bytes as before.

Tests should cover a photo with both times, where the original wins. They should cover one with only DateTime, which falls back, and one with neither, which gives an empty string. A DateTime that is not in the usual form should pass through unchanged. The table test expects that, though I should check where the table reformats the colons.